The assignment benchmarks only measure the CPU path: a set of float images plus a scalar, written out of place, compared with the typed assignment alone. Nothing measures what an assignment costs when every image in the set has its own GPU copy and the work runs in place on the host's GL device. The sharing plan now also checks whether graphics targets sit over shared CPU buffers, and that check has no benchmark of its own. I want both measured: the whole in-place GL assignment, and that check by itself, with GPU copies either made current first or left newer.

At present the file times three things over the same three shapes: hostLevel, kernelAlone and sharingPlanOnly. The shapes are one 128×128×128 volume, 64 images of 32×32×4 and 512 images of 8×8×1. Every set comes from Sets::get, and no image carries a GPU copy. The sharing plan has a new step, SharingPlan::graphicsTargetsOverSharedBuffers. It finds graphics-path targets whose CPU buffers overlap another image of the target set, and those targets then get computed on the CPU. To find the overlap it has to ask images for their buffers. It skips that question for images whose GPU copy is newer and that the CPU does not write, because asking would copy the GPU data back just to learn an address. Whether that skip matters, and what the whole GL assignment costs, is unmeasured.

I'll add a helper that clones a cached input set once per shape and attaches a fresh GlImage to each image of the clone. The attach is costly and the benchmark iterations should not pay for it, so the sets are cached in a static map keyed by the shape tuple, the same way the existing sets are probably cached.

The first benchmark, gpuCopiesInPlace, assigns target = input + 2.5f. Both arrays are built over the same set, so every attempt is in place and accepted. One assignment runs before the loop. That warm-up absorbs the context, the program and the first draw, which would otherwise dominate the first iteration. A fourth argument picks between two states. With 1, each image is synced with syncMem under paused timing, so each target really is asked for its buffer. With 0, the copies stay GPU-newer from the previous assignment, as they would in a chain of computes. After the loop, if image 0 is not GpuNewer, the benchmark reports an error. Otherwise the run might quietly have fallen back to the CPU and would measure the wrong thing.

The second benchmark, sharedBufferCheckOnly, builds one EvaluationImages per image. Each has graphicsPath set, the image as its own target and operand, and one operand. It then calls the static check in a loop with no unselected images. For state 1, each image is synced. For state 0, the image gets writeGl with its clone's mem(), which should leave the GPU copy newer. These images never share buffers, so the result should be empty. What gets timed is the scan itself: collecting addresses, or skipping them.

The GL device here is Mesa's software renderer, which is slow. So the GPU shapes are smaller: one 64×64×64 image and sixteen images of 16×16×8, each in both states. The check-only benchmark also gets 512×8×1 in both states, because per-image overhead is what matters there and no drawing takes place. The header comment needs extending to describe both additions, plus an include of Image.h for GlImage and the copy states.

The edge cases are about state leaking between runs. The cached sets are shared by both benchmarks and by every run of the same shape. The setup of each state has to force its condition explicitly instead of trusting what the previous run left behind, and the post-loop check guards the in-place case. Correctness of the sharing logic is pinned down by the assignment tests, not here: those cover two images over one buffer with GPU copies, under each attempt answer, being written once on the CPU. These benchmarks only need to show that the check stays cheap when the copies are newer.